When a temperature lies exactly on the lower bound and that bound has more decimals than a hundredth, it should be stated as the bound itself, not moved up to a shorter number that happens to lie within the range. Today's test cannot catch this.

In the StatedTemperatureWithin table, the case "at the bound below" uses 20.004 for both the value and the bound. It cannot tell two rules apart. "Keep the bound" gives 20.004, and "fewest decimals that stay within" also gives 20.004, since rounding to the hundredth would fall below it. So the case passes whichever rule the code follows. The neighbouring case, 20.00461 against a bound of 20.0041, shows that a value just inside the bound is rounded to 20.005. A value sitting on the bound could probably be treated the same way and drift off the bound to the shorter number.

I am replacing the case rather than adding a new one. The value and the bound become 20.0046, and the expected result is 20.0046. The fewest-decimals answer, 20.005, is also inside the range, so the test now pins that a value on the bound is returned as the bound. I still need to check whether the code handles this, or whether the on-bound path needs its own exact-equality branch before any rounding.